The polling loop pauses for a fixed millisecond several times during every instrument's turn: after checking whether to skip, after the modem/carrier check, and twice around clearing the error text and handing data over to the display. At high baud rates an exchange takes only a few milliseconds of line time, so these pauses add several milliseconds to each exchange and noticeably lower the poll rate. I want these pauses to only give other threads a chance to run, without a fixed delay. Polling behaviour, response-time measurement and hand-over to the display must stay as they are.

In TDataRead::pass(), each instrument's turn calls clock_.sleepFor(1ms) at four points. The first is after the early hand-over/continue. The second is after the modem and carrier checks. The last two come around ErrText().clear() and the final handOver(). The purpose of these sleeps is probably to let the UI and other threads run between the steps, not to time anything on the line. Each sleep lasts at least a millisecond, and on a real scheduler often more. Four of them per exchange can be larger than the exchange itself when the baud rate is high and the request and answer take only a few milliseconds on the wire. The response time we report already subtracts the request's line time in countExchange, so the extra pause is pure overhead on the pass rate.

I'll move this into a small member, betweenSteps(), that calls std::this_thread::yield(). It gets a comment saying why it is not a fixed sleep. Shortening the duration, for example to a microsecond, would still go through clock_ and the OS timer granularity, so it would still cost real time. A yield keeps the cooperative intent: any thread that is ready gets the CPU, and nothing waits when none is. The trade-off is that yield bypasses clock_. Tests that count sleepFor calls on a fake clock, or that advance fake time through them, probably need a look. The deliberate pause(duration) path stays on the clock. I'll also rewrap the two expressions in countExchange that compute baud and the elapsed milliseconds. Only the formatting changes there.

A test should pin down that a poll pass no longer asks the clock to sleep 1 ms between steps. With a fake clock, the time advanced during one pass should come only from the intended delays and line waits. Hand-overs and pollPasses counting should behave as before.